While a device command such as downloading the day's data, downloading all data or reading or setting the clock talks to the device, the window runs that work in the middle of its own event handling. A menu click that arrives during that time has to wait for the running command to finish. The window should stay responsive during these commands. Its menus and text should be visibly locked until the command ends, and a request to close should take effect once it finishes.

Today `runGuarded` sets `running_` and runs the work through `editor_->module().runStep`. While the command waits on the serial line, the window stays alive only through the screen's `doEvents`. A command that arrives in the meantime, which only a program can send because user input is held, is queued in `later_` and drained afterwards. A close request sets `closeLater_` and is honoured once the queue is empty. This nesting is the root problem. It keeps the event loop reentrant, and the deque exists only to cope with that reentrancy. I would rather move the device-talking commands onto their own thread. The menu tree marks those items with a `talksToDevice` flag, and `attach` takes the `WindowThread` that QtPlatform owns.

A new `run(item)` handles a click. If a command is already running, it simply returns, because the items are greyed and only a program could click one. That replaces the queue. Items that do not talk to the device still run inline through `runStep`. Device commands first call `setBusy(true)`, which makes the text area read-only and re-syncs every action, then hand off to `thread_->runCommand`. The completion callback clears the busy state and performs any deferred close. Opening a submenu now calls `run(item)`, so the submenu handlers use the same route.

Other code has to follow. The count table view and the other window parts must marshal back to the window thread, and `Screen::doEvents` gives way to `stopRequested`. Tests should check that `busy()` is true during a device command and that the menus are greyed then. They should also check that a second click is dropped, that a close requested mid-command closes the window afterwards, and that non-device items still run synchronously.